The rotated chain-dimension routine in CSxf (RotSunp) works out the dimension records and their label texts, then writes them out at once. Nobody can get at the computed records without also producing output, so the geometry and text layout of rotated chain dimensions cannot be checked in isolation or reused elsewhere. I want the record-building step to be callable on its own. Given the same inputs plus a font number, it should return the dimension records and the matching texts. RotSunp must keep its current behaviour and return value, including the early exits when ns is out of range.

Right now RotSunp does everything in one member function. It checks ns against 1 and against the smaller of xs.size() and ys.size(), projects the points onto the rotated line through Xsnp/Ysnp at angle a, and may decrement ns while merging points, then checks ns again. After that it builds the pieces and pushes a Record per piece using the member font_, collecting texts in a local vector. At the end it hands both to WriteDims. The early exits return 0, and the final result is whatever WriteDims returns.

The trouble is the coupling: the only way to see the records is through WriteDims. I'll move the computation into a free function next to the class that takes the same arguments plus an explicit font and an output texts vector, and returns the record vector. RotSunp then just calls it with font_ and passes the results to WriteDims. It would also be possible to add a second member that skips writing, but a free function doesn't need a CSxf instance, and tests can build it without setting up the writer. The only member state the loop reads is font_, so passing it as a parameter is enough. ns and Sunp stay by non-const reference, so callers still see ns shrink.

For the early exits, the helper returns an empty vector, and RotSunp then calls WriteDims with empty records. That used to be a plain return 0. I need to check that WriteDims on empty input returns 0 and writes nothing. If not, RotSunp should test for an empty result itself. The helper should clear texts before filling it, so a reused vector doesn't carry old entries. The free function needs a declaration in the header.

Tests should pin down a few things. The number of records should match the number of texts, and each record should carry the font passed in. A case with ns < 1, and one with ns at or above the coordinate count, should give empty output. A case where merged points drop ns should show the reduced ns after the call.